The main window's working screen has a fixed size. The form holding it and its panels sits centred in whatever room the window has, so a large or full-screen window wastes most of its space around a small preview. Please let the working screen grow with the window, keeping its own proportions, with the panels beside it in a wide window and below it in a tall one, never over it. The screen-list thumbnails also have one fixed size. Add a View menu with Zoom In and Zoom Out on the platform's usual zoom keys, plus Ctrl+wheel. Remember the zoom for the next window, and start from a size that suits the display.

Today the main view lays out one fixed-size form and centres it in the viewport. The existing test, FormIsCentredAsOneBlockAndNotOffsetWhereTheViewIsSmaller, checks exactly that: in a 1400×1000 window the form's position is half the leftover space, and in a 500×400 window it sits at the origin with a horizontal scroll bar. The working screen's box lives inside the Picture panel, so it can never be larger than that panel makes it. The thumbnail list draws every icon at the one 150×110 size, and the menu bar has File, Edit, Screen, Generate, Setup and "?".

The problem is structural. As long as the screen box is a child of the retouch panel and the form keeps a fixed size, growing the window only adds margins. So I take the box out of that panel, mark it as able to grow, and give it to the principal view. The form then fills the viewport, and the view chooses between two arrangements. One is a column, with the panels to the right of the screen for a wide window. The other is a row, with the panels under it for a tall one. I prefer this to scaling the whole form. Scaling would enlarge the panels' controls too, and the panels should stay at their natural size while only the picture takes the spare room.

The edge cases are in the fit. The screen must keep the canvas proportions, so I check the ratio against the test canvas within a small tolerance. Each panel must lie fully inside the form and strictly past the screen's right or bottom edge, never overlapping it. When the window is smaller than the panels plus the least screen, the form must go back to scrolling from its top left. Which scroll bar appears then depends on the arrangement, so the test should accept either one having room. After a resize, the reduced picture is rebuilt asynchronously from the full rendering. The test has to wait for that to finish, then check that the reduced image matches the image rectangle times the device pixel ratio. The high-density test should check the same thing at scale.

For the zoom, I add ZoomAvant and ZoomArriere commands under a new View menu. Their shortcuts are the platform's QKeySequence::ZoomIn and ZoomOut bindings rather than a fixed string, set with window context so they work wherever focus is in the frame. The list keeps a table of zoom levels whose thumbnail sizes come out in whole pixels. Setting the zoom snaps to the nearest level, resizes the icon and grid, rebuilds thumbnails for the physical pixels, and keeps the selection in view. Ctrl+wheel accumulates the angle delta, so a touchpad sending small steps still zooms once per notch's worth. A plain wheel resets that accumulation and scrolls as before.

The frame must listen for zoom changes. It stores the level and widens the splitter so one column of thumbnails fits. At startup it reads the stored zoom and falls back to the level nearest the primary screen's logical DPI over 96. Storing 0 probably means nothing is kept, which lets a test get the DPI default back.

The tests I want are these. For a wide and a tall window, and for each one enlarged in the same proportions, the arrangement is as expected, the panels stay clear of the screen, and the larger window gives a strictly larger screen both ways. Zooming to 150 gives 225×165 icons and survives into a fresh window whose splitter holds a column. That test runs against its own registry file, set through LUMAVEIL_REGISTRY and restored afterwards, so that tests running beside it keep their own zoom. The menus test gains View, its two items, and their shortcuts.